The serial link layer lacks direct tests for two receive behaviours. A record that arrives again with the same sequence number must still be acknowledged but not passed on. A text line longer than the frame buffer must be cut to fit rather than overflow. Both need pinning down at link level so regressions surface there.

The control-level tests already expect RxDayType to report 100 ("already taken") for a record numbered 9 while IDTPrevRx holds 12. Nothing checks this directly on TerminalLink, though. I want a test that sends the same framed record twice over the PtyPeer: the digit 3, a payload, ETX (0x03), then the checksum byte. ReceiveRecord with RecordKind::Plain should return 0 the first time. The second time it should return 100, leave the output string empty, and hold both seq.previous and seq.current at 3. The peer should still see two ACK bytes (0x06 0x06), because a terminal that gets no ACK for a repeat would keep resending it.

The second gap is ReceiveTextLine given a line longer than the buffer. I feed 3000 'n' characters and a CR. I expect a 0 return and exactly kFrameBufferSize - 1 characters, which probably leaves room for a terminator. The test should compare against the constant, not a literal, so resizing the buffer does not break it. I still need to check that both methods end up registered as test slots so QtTest runs them.